The module test only checks that the Tavrix class commands (TavrixDrogaEwakuacyjna, TavrixReport, TavrixJestesTu) start and end quietly. That no longer holds now that they run real bodies. The test should check that each command asks its first question and ends cleanly when input runs out, so regressions in those bodies get caught.

Today the test loops over three command names and expects the transcript to be only "\nCommand: " plus the name. The comment still talks of four class commands that run their start step and end quietly. Those commands now prompt for input, so that expectation is stale. When the scripted input is used up, the session probably cancels the prompt, and "*Cancel*" lands in the transcript. I want the test to pin down each command's first prompt exactly. TavrixReport asks "Select objects: " and gets "*Cancel*". The two point-driven commands share one prompt: two line breaks, then "Specify start point or one of options[Size/Color]:", then "*Cancel*". I keep that in one shared string rather than write it twice.

A single loop no longer fits, because the expected text differs per command. So I make three explicit expectations instead. The comment changes to say the bodies run and end on the cancel from exhausted input. The rest of the test stays as it is: the global-object checks that precede and the module-list lookup that follows.